At startup the runtime should take the resource interface file (quant.res) from the directory named by the TOVRESDIR environment variable when it is set. The profile should still come from the install directory's etc. A running program also needs a way to ask which resource directory was used. None of this is covered by a test today, so a regression in resource lookup would go unnoticed. Users rely on TOVRESDIR to point programs at alternative resource sets.

The existing RtsInit test for program identity and arguments starts a child with argv "dir/orders.pzx", "one" and "". It checks rtsProgName, rtsNumArgs, rtsArgVal and rtsPid, but nothing about where resources come from. I want the same startup path to prove that TOVRESDIR is honoured. Folding that into this test, renamed to say it covers the resource directory too, reuses startWith and the argv setup without duplicating them.

To tell the two sources apart, the test makes a temp directory and copies the staged etc/quant.res under TOV_STAGE_DIR into it. It appends a marker line, "res.dir.used = 1". If the child reads the interface file from TOVRESDIR, Res::resGetNum("res.dir.used") returns 1. If it reads from the install directory, the marker is absent. The child also compares rtsResDir() against the temp path, and reading the marker through Res::resGetNum needs foundation/res.h included.

setenv runs inside the child so the parent's environment stays clean. The lambda now captures by reference to reach resDir, so runChild has to accept a capturing callable, which probably holds but still needs a look. The expected output gains two trailing 1s. Afterwards the parent removes the temp directory, and only after the child has finished. The test says nothing about profile lookup beyond the comment that it stays in the install directory's etc; that is left as is.